The feed layer keeps its own list of fetch failures that copies every HTTP failure name by hand and mixes in three feed-only ones. Each new HTTP failure has to be added twice and mapped across, and the copies can drift apart. The failure test's range check already misses the last feed failure because of how the list is ordered. I want a feed outcome to carry the HTTP failure exactly as the fetch reported it, alongside its own few feed failures, with one source of truth for each. Failure reasons, finality and refusal handling must behave as they do now.

Today FetchFailure is a flat enum. It repeats the HttpFailure names (kUnknownHost through kHttpStatus), then adds kNotAFeed and kBridgeError, then kInterrupted, then kTooManyItems. FetchOutcome::Of probably has to translate each HttpFailure into its twin, and the enum's comment says the names are "the same". So nothing but discipline keeps the two lists aligned. The ordering already causes trouble: the test that checks every failure has a distinct reason loops from kUnknownHost to kInterrupted, and that range leaves kTooManyItems out.

My plan is to keep only the feed-specific causes in a small FeedFailure enum (kNotAFeed, kBridgeError, kTooManyItems). FetchFailure becomes an alias for ExtendedKind<HttpFailure, FeedFailure>, which compares equal to a value of either enum. A wrapper like that is better than appending feed values after the HTTP ones in one enum, because that would still copy the list, and better than a separate feed-failure field, because every caller would have to check two places. Call sites then say what they mean: HttpFailure::kCutShort when a listing breaks off, HttpFailure::kHttpStatus in IsFinal, Refused and RefusesFeed, and FeedFailure values for not-a-feed, bridge error and too many items. FetchOutcome::Failed has to accept either kind. I still need to look at whether FailureReason can pass HTTP reasons on unchanged.

In the same function, FetchFeed unpacks a FeedLocation from url.Fill into an HttpHop one field at a time. I'd have Fill yield what HttpGetDocument takes, so the call becomes a single line. That is a change to the URL template that still needs doing and checking at its other callers. Separately, the feed-detection test cases no longer need a status line in front of the body, so they can be plain documents.

For tests, the distinct-reason check should walk the full HttpFailure range and the full FeedFailure range, so kTooManyItems is finally covered. The IsFinal checks should use kNoAnswer and kNotAFeed from their own enums. Driver tests that alias F to the failure type should alias HttpFailure and name FeedFailure::kNotAFeed explicitly. The "not a feed", "bridge error" and "HTTP 403" reason strings must stay as they are.